Recordings made in Webex carry the call-application registry's identifier, "com.cisco.webexmeetingsapp". The app-name lookup only knows the older "com.webex.meetingmanager" identifier. As a result, those recordings show no "Webex" display name and fall back to the generic "call" kind word instead of "webex". Both identifiers should resolve to "Webex" and "webex". Every app the name map covers should also agree with the identifiers the registry hands out, so that a recording's app is named consistently.

The name and kind tables key on the CallAppIdentifiers constants for Zoom, Teams, Slack and Discord, and the name table also on Chrome's. Webex is the exception: it appears only as the literal "com.webex.meetingmanager". The registry identifies Webex as id::webexMeetings ("com.cisco.webexmeetingsapp"), and a recording carries that identifier. Looking it up therefore finds nothing, so the display name is empty and the kind falls through to "call". I add an id::webexMeetings row to both tables, mapping to "Webex" and "webex", and grow the array sizes from 6 to 7 and from 5 to 6. I keep the old literal row, because recordings that already hold the legacy identifier should still resolve. Replacing that row outright would lose them.

Matching is case-sensitive, as the existing comment about Discord and Chrome notes. The tests should pin this down: "com.hnc.discord" and "com.google.chrome" must yield no name, alongside the existing "US.ZOOM.XOS" row.

In the test file I add the Webex identifier to the display-name and kind-word tables. I also add a test that walks the registry identifiers for Zoom, Teams, Slack, Discord, Webex and Chrome and checks two things for each: that AppNameMap::displayName returns a name, and that CallAppRegistry::knownAppName recognises the identifier. The legacy Webex identifier is left out on purpose. This needs the CallAppRegistry header included in the test. The check guards against a future divergence like this one, where the name map is keyed on a spelling the registry never produces.